A content search today only matches a file's raw bytes. The text inside a PDF or office document, or inside the files packed in a zip or similar archive, is never found, so a user searching for a word that plainly appears in such a file gets no hit. When a search asks to look into documents or archives, a file whose raw bytes lack the text should be read as the document or archive it is, and matched on its extracted text or members. Plain files must cost no more than today.

The content scanner opens a regular file and feeds its bytes through the prepared searcher in chunks, carrying the overlap between chunks. That is the only way it decides. In OpenAndScan, a file shorter than the searcher's MinLength is ruled out before anything is read. A compressed member can unpack to more text than the archive's size, so when archives are looked into, that shortcut has to fall back to 1.

I am giving the scanner an optional shared extraction value and a cancel flag, set the same way SetSearch is. The run prepares it once and the check pool hands the same pointer to every worker's scanner. A long text search is large, and the extraction's own text searcher should not be copied per thread either. Format detection happens once, on the first piece the scan reads, so a plain file pays only for a look at bytes already in memory. The extracted reading runs only after the byte scan has finished without a match, and only if the scan is not cancelled. The reasoning: a file that already holds the text in its bytes never needs parsing. If the first piece is shorter than the head that detection wants (small test pieces) and the file is longer, I re-read the start with pread into a member buffer. That way the stream position used by the chunk loop is not disturbed.

The document reader is expensive: it is a helper process per worker. So I create it lazily, on the first document, through the extraction's factory, and pass it the worker's cancel flag so a busy helper can be killed. A null factory means documents are not read. Detection only returns a document or archive format when the matching option is on. Otherwise the file is treated as plain.

Tests should pin down several cases. A document or archive whose text appears only when extracted must match. A plain file must be unaffected. A small archive with a long search term inside a compressed member must not be cut off by the length shortcut. Short first pieces must still detect the format. Cancelling mid-extraction must end the read.